When a Motion JPEG camera feeds the motion detector, every tick copies each decoded frame a second time. The decoder writes into its own byte buffer, and the detector then converts that buffer into its own picture, even when the frame already has the view's size and 32-bit layout. The detector should be able to take such a frame whole, without that copy. A camera slower than the tick must still show the same frame again, with no motion reported.

Today ScaledJpegDecoder::decode resizes a std::vector to width × height × 4 and decompresses BGRA into it. The FrameView it hands out only points at that vector. MotionDetector::process then runs m_converter.convert into m_spare, which is a plain copy whenever the size is already ViewSize. I'll make the decoder decompress straight into a QImage in Format_RGB32, whose opaque BGRA layout matches TJPF_BGRA, using bytesPerLine as the stride. The view will carry a pointer to that picture so the detector can std::swap it for its spare picture. Because the detector can hand back a picture of any size or a null one, decode has to check size and format before every decode and reallocate when they differ, and report "out of memory" if allocation gives a null image. Keeping the vector and copying into a QImage would not save anything.

Swapping breaks one assumption in GstFrameSource: the held view no longer holds the frame once it has been taken. So the source needs to keep a reference to the compressed buffer, decode it again when a tick finds no newer frame, drop the view after a swap, and unref the buffer in releaseHeld. A test should run a slow clip, tick again right after a new frame arrives, and check that the same picture comes back with changedPoints equal to 0.